Resizing columns or rows to fit can go wrong when the fit looks at the message queue between cells. The idle work that runs during those looks deletes MFC's temporary GDI objects. One of them is the font the measuring DC held before the grid's font was selected. Restoring that font at the end then uses a dead object. The fit should give the same sizes whether or not idle work runs, and it should put the DC's own font back correctly.

MeasureDC selects the standard style's font through grid.LoadFont and keeps the returned CFont* so its destructor can select it back. That pointer comes from SelectObject, which wraps the old HFONT in a temporary CFont from MFC's handle map. The resize runs as a long operation that can look at the queue between cells. Those looks run the idle work, and idle work frees temporary objects. By the time the destructor runs, m_pOldFont probably points at a deleted wrapper. I could try keeping idle work from running during the fit, but the other file relies on the queue being looked at during loading. The simpler fix is to keep what outlives the wrapper: the handle itself. So I store pOld->GetSafeHandle() as an HGDIOBJ and restore it with the handle form of SelectObject. When there is no standard style or LoadFont returns null, the handle stays null and nothing is restored, as before.

A test should fit columns once with no queue looks and note the widths. Then it should fit again under a helper that runs the idle work at every turn. It should check that the idle work really ran, at least three times for "Resizing Columns", and that the widths come out identical.